The "time range" row in this test's data function is laid out differently from how the project's formatter wants it, so formatting the tree leaves this file dirty. It should match the formatter's output, with no change to what the test checks, so formatting checks stay clean.

Right now the "time range" row starts its stream on the same line as QTest::newRow("time range"). Both operands are aligned under that opening stream. The row is long, and the formatter's output differs from this layout. Some other rows in the function, such as "date as typed" and "no bounds", still start on the newRow line, so I will change only this one row. The same formatting pass also touches several other test files in the same way: data rows are split, braces for class and namespace move onto their own lines, and long QCOMPARE calls are wrapped.

The fix is to break the line right after newRow("time range"). Then both the rangeQuery call and the expected SELECT string each go on their own line, indented as continuations. The text of the row name, the RangeKind::Time arguments "08:30:00" and "22:15:00", and the expected SQL string stay exactly the same. Only the whitespace changes. No behaviour changes, so I add no new test. The existing data-driven test should pass unchanged, and running the formatter again should leave nothing to change.